Every column shown in the table is a copy of a catalogue column, and each copy holds all of its cells again. Sorting goes one step further: it takes yet another full copy of the column and moves whole cells around. With large company lists this costs memory and time. A shown column and its source should hold their cells only once. Sorting should leave the column untouched and stay cheap. To every reader, a copied column must still behave as an independent copy.

Today `Spalte` keeps its cells in a plain `std::vector<Wert>`, so every copy of a column duplicates every cell. `sortieren` takes a `Spalte` by value and stable-sorts its `werte` in place. For ratio columns it first partitions NaN values to the end. `buildReihenfolge` then reads each sorted cell's `index`. I want the cells behind a shared pointer, with copy-on-write. Read access goes through `size`, `empty`, `operator[]`, `begin` and `end` returning `const Wert*`. Any write goes through one explicit accessor that clones the vector when it is shared, or creates it when there is none. An empty, default-built column has no vector at all, so `begin` and `end` must both give null and `size` must give zero. Keeping a converting constructor from a vector lets the existing `{type, titel, cells}` initialisers still compile.

Sorting then works on a vector of `const Wert*` with the comparators wrapped to dereference. The partition predicate also takes a pointer. `buildReihenfolge` takes the sorted pointers instead of a column. Callers that mutate cells, such as tests that call `clear` or index-assign, need a look. A test should pin down that changing a copy through the write accessor leaves the original alone, and that an empty column iterates as empty and can grow.